Exporting an object today only yields the finished GLB bytes. Nothing can get at the assembled glTF document before it is packed, so there is no way to inspect its contents, such as animation tracks or their size under the track budget, or to write it in another form. Callers and tests need that document for an object without duplicating the export logic. Existing callers of exportObject must keep working unchanged.

Right now exportObject resets `out`, checks objectInLevel, runs the Builder over the object (meshes, skeleton, tracks, extras such as "generation"), and at the end packs `builder.document` straight into `out.glb` through glbBytes. The document is local to the Builder and dies with it. Any caller that wants the document, for example a test checking how the new kTrackBudget and kChannelCost limits shape the animations, has no entry point short of parsing the GLB back. So I split the function. A new buildObjectDocument does everything up to the document, moves it out, and fills `out` with the faults and other data as before. exportObject becomes a thin wrapper that calls it and then packs the GLB. I declare it in a new header, object_document.h, which this file includes.

Both outputs are reset on entry, so a failed call (object out of range) leaves an empty document and a default ObjectExport. exportObject still returns false without touching `out.glb`. The `pages` sharing behaves the same. A test should check that exportObject's bytes equal glbBytes of the built document, and that an out-of-range object returns false and leaves both outputs empty.